The title intro draws the moving ends of the four thin lines, and the boring introduction erases them, with the same four draw_line calls written out twice. Only the colour and the stroke length differ. The mirrored coordinates should live in one place so the two copies cannot drift apart.

Today run_title_intro takes lines.screen_x each frame. It draws rows 12 and 142 from x to x + 1, and rows 52 and 182 from 320 - x to 319 - x, in kLineColour. erase_lines repeats the same pattern with sweep.screen_x, a stroke to x + 3 and 317 - x, and colour 0. The rows and the 320 mirror are identical in both. Only the length and the colour vary. I'll move this into a helper in the shared intro file next to draw_glyph_run. It takes the Machine, x, a length and a colour, so each loop becomes one call with length 1 or 3.

Passing the Machine instead of Demo fits both callers: one has pc in hand and the other uses demo.pc. The header comment needs to say the stroke covers length + 1 pixels, because draw_line includes both endpoints. I also have to keep the right-side lines going leftwards: 320 - x - length matches the old 319 - x and 317 - x. A test should record the draw_line calls for both lengths and compare them against the old endpoints, including negative x down to the -450 sweep limit.